The scripted test gateway cannot produce an answer that keeps trickling bytes without ever finishing. Without that, the session's total-deadline and low-speed limits cannot be exercised, because the silence watch never has to stay quiet. Tests need a slow, steady, unending answer that stops promptly when the gateway shuts down.

ScriptedAnswer currently gives a test few choices: answer normally, delay, close without answering, or send the body chunked without a Content-Length. None of these models a server that keeps the connection alive with a trickle of bytes. The session now enforces a total timeout and a low-speed limit, and a test for either needs exactly that trickle. The answers we have either finish quickly or go fully silent, and silence trips the silent timeout before the other limits matter. So I am adding two fields to the struct. dripInterval defaults to zero, meaning off, so every existing answer is unchanged. dripBytes defaults to 1. When the interval is set, the gateway sends the body chunked, one piece after each pause.

I am keeping this separate from the chunked flag so that plain chunked answers stay fast. A dripBytes of zero would never make progress, so the gateway should clamp it to at least one. Each pause must wake when the gateway stops, otherwise teardown would wait out the drip. A test should show three outcomes: a drip that stays within every limit delivers the full body, and a drip that hits the total deadline or falls below the low-speed limit fails with "timed out" plus the specific reason, well within the test's time bound.